When the GL test suite runs under LeakSanitizer, leaks inside the Mesa driver are reported against "<unknown module>". This is because the driver is unloaded at exit, before the leak check runs. Those reports cannot be suppressed by library name, so the sanitizer runs are noisy or failing. Driver leaks should stay attributed to their libraries so they can be suppressed.

Right now ensureGLContext sets up a GLUT window, runs glewInit, and sets the viewport. After that it does nothing about the libraries Mesa has pulled in. At process exit Mesa dlcloses its driver, and LeakSanitizer only walks the heap after that. Any stack frames that pointed into the driver, gallium or LLVM code then resolve to "<unknown module>", and a suppression keyed on a library name never matches. The fix I'm choosing is to keep those libraries mapped for the whole process lifetime. Adding suppressions can't help, because the module name is already gone by then. Calling dlopen on a hard-coded driver path would be brittle, since the file name depends on the machine.

So, once the context exists and the driver is actually loaded, I walk the loaded objects with dl_iterate_phdr. Any name containing "_dri.so", "gallium" or "LLVM" gets reopened with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded; the call only pins what is already mapped. The main executable can come through with an empty or null dlpi_name, so I guard against null. This needs cstring, dlfcn.h and link.h. The suppression entries probably need a look in another file. The test to check is a sanitizer run where the driver leaks show up under named libraries.